The test fixture that writes TIFF files can only produce deflate-compressed images. Tests therefore never see a JPEG-compressed TIFF, which real scanners and cameras do produce. The fixture should be able to write one on request, so the TIFF reading path gets tested against that kind of file as well.

Right now writeTiff always sets TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE. No other compression can be reached through TiffFixture, so nothing exercises libtiff's JPEG codec on the read side. I'm adding a boolean to the fixture, defaulting to false so existing callers keep deflate. When it is true, the compression tag becomes COMPRESSION_JPEG and I set TIFFTAG_JPEGQUALITY to 95. A high quality keeps the lossy error small, so pixel comparisons in tests can use a tight tolerance.

JPEG in TIFF has constraints I need to respect. It wants 8-bit samples, and strips whose row count is a multiple of 8. I'm documenting both on the fixture field. I should still check that the rows-per-strip value writeTiff picks satisfies this. The grey case, with one sample per pixel under MINISBLACK, should also work with JPEG. A test should pin down that a JPEG-compressed TIFF reads back close to the source image, in both RGB and grey.